When a thread cannot be created at startup, for the serial link's I/O thread or the signal and console-key threads, the program fails without saying why. It should instead report "stillmon: cannot start a thread: <reason>", close its files and exit with status 0, matching the supervisor-thread case.

The `SerialPortLink` constructor builds its I/O thread directly with `std::thread`, so a `std::system_error` escapes from whatever code calls `make_serial_port_link()`. Nothing there reports it or ends the program the way the supervisor-thread failure does. Elsewhere, thread creation is being routed through a `ThreadStarter` that returns the thread. So I give the constructor and the factory a `const ThreadStarter&` and assign `io_thread_` from `start(...)`. The factory's declaration defaults to `start_thread`, so existing callers and tests keep working. I keep no catch in this file. The header states that the starter's `std::system_error` is passed on, and the app layer supplies an ending starter that reports the error and exits.

The edge case is a throw from the starter. The throw comes in the constructor's body, after its initializers have run, so `io_` and `work_` are destroyed normally and `~SerialPortLink` never runs. It therefore never joins a thread that does not exist. A test should inject a starter that throws and check that the factory propagates the error.